A font created through NewFont is not the same font a QPainter ends up with once it is set on the painter. The painter fills the unset properties, such as the style hint, from the application's font. So text can measure differently from how it draws, and Qt sets up and caches the face twice. A font should draw exactly as it measures.

NewFont builds a QFont on the heap. It sets the face, the pixel height, underline and strike-out, and optionally PreferQuality, then hands it back as a FontHandle. Everything else stays unresolved. When the font goes through QPainter::setFont, the painter resolves those open properties against the application's font, so the painter's font no longer compares equal to ours. QFontMetrics on our copy may then measure a slightly different font from the one drawn. Qt probably also treats the two as separate faces and loads and caches each one.

The simplest fix is to resolve the font against QGuiApplication::font() in NewFont, right before returning. That way both measuring and drawing start from the same completed font. Patching each draw call would leave the measuring side unresolved, so I'm not doing that. Explicitly set properties still win in resolve, so face and flags stay intact. The code needs the QGuiApplication header. A test should set the loaded font on a painter over a small QImage and check that painter.font() equals it, including styleHint().